Exporting the grid to an Excel workbook can lose or garble data without any error. A cell that holds text like "_x0041_" reads back as "A". A control character garbles the letters after it. A zero byte cuts the rest of the cell off. The export's large scratch files go to /tmp, which may be small or held in memory. If the disk fills up, the result can be a truncated workbook that still replaces the target file. Unlike a CSV save, the workbook is also not flushed to disk before it takes the target's name. The export should write every text exactly, refuse to deliver an incomplete file, and be as durable as a CSV save.

Today `Workbook` opens the library in constant-memory mode and sets no scratch directory, so the library uses its default temporary location. Its scratch files are roughly twice the size of the sheet. `writeCell` strips markup, checks the length against `kMaxCellLength`, and passes the bytes straight to `worksheet_write_string`. That call reads only up to the first zero byte. After `book.close()` nothing checks what landed on disk. The temporary file gets its permissions and is then renamed over the target. A full disk or a small in-memory /tmp can therefore produce a short or broken workbook that quietly replaces a good file.

The text problem comes from how workbooks spell characters that XML cannot hold: as "_xHHHH_". A text that already contains that pattern must have its underscore written as "_x005F_". The library handles neither case correctly. I could patch around one symptom, but I will escape everything myself so that nothing is left for the library to escape. An escaping helper scans for the first byte that needs work and returns the original bytes untouched in the common case. Otherwise it builds the result in a reused `escaped` buffer, the same way `cell` is reused.

Only a few things need escaping. Control bytes below 0x20 other than tab and newline become "_x00HH_" with uppercase hex, and that includes the zero byte. An underscore is escaped only when "x", four hex digits of either case and a closing underscore follow it. The bound check `i + 6 < size` keeps that lookahead inside the buffer. The UTF-8 sequences for U+FFFE and U+FFFF (EF BF BE and EF BF BF) become "_xFFFE_" and "_xFFFF_", and the scan skips their two trailing bytes. Since the escaped text has no zero byte left, passing `text.data()` no longer truncates. The length check still runs on the unescaped text, which seems right: it counts the characters the user sees.

For scratch space I pass the target's folder through `options.tmpdir`. The target's disk has to hold the result anyway. The encoded folder name must live as long as the library's workbook, so it becomes a member next to `path_` rather than a temporary.

To catch an incomplete file, I read the written workbook back with `ReadBackFirstSheet` and compare its row count with what I wrote. Rows whose cells are all empty produce no row in the sheet, so `writeCell` now returns whether it wrote anything. I count the caption row and each data row only when at least one of their cells was written. If the read-back is not `complete` or the counts differ, the export fails with an error that suggests the disk may be full, and the target is left alone. After that check I open the temporary file and call `fdatasync` before the rename, as the CSV path does. The library writes by path, so I have no descriptor of my own and have to open the file again; a failed open or sync is reported with `errno`.

Tests should pin down a few cases. A literal "_x0041_" must survive a save and reload. A cell with a zero byte or another control character must keep all of its text. Texts holding U+FFFE or U+FFFF must round-trip. A grid with fully empty rows must not trip the row-count check. Any check that counts sheet rows, such as the benchmark, probably needs to apply the same empty-row rule.